The render command can only write the graph as a pixel image (.png, .jpg/.jpeg, .bmp), or as a print page in PDF or PNG. For reports and slides I want the graph as a scalable vector file I can zoom into without blur and edit in a drawing tool. I'd like `nuvisca render IN OUT.svg` to write the graph view as SVG: real shapes and text rather than an embedded bitmap, drawn the same way the image is. The Japanese text in the headers has to come through intact. `--scale` makes no sense for a vector file, so it should be rejected with a clear message. SVG should not be offered for `--page`.

Today the render command works out the output format from the suffix in imageFormatOf. It accepts .png for both modes, .pdf only with --page, and .jpg/.jpeg/.bmp only without it. Any other suffix leads to the usage error "OUT must end in .png, .jpg, .jpeg or .bmp (with --page .pdf or .png)". Plain renders then go through renderGraphImage into a QImage at the chosen scale, and imageBytes encodes it. So the only way to get a vector graphic is the PDF page, and that comes with a sheet, paper size and a header band.

I want SVG as one more suffix for plain renders, returning "SVG" from imageFormatOf only when page is false. That way .svg with --page still falls through to the existing "OUT must end in" error. I could rasterise and wrap the pixels in an SVG image element, but that defeats the purpose. Instead I'll point a QPainter at a QSvgGenerator and call the same paintGraph the pixel path uses, with the model's view and the same drawnBefore flag. The shapes and text stay vector, and the output matches the viewer. I'll set the size and viewBox to the requested size and the resolution to 96, so one SVG unit is one CSS pixel. I'll write to a QBuffer so that runRender keeps its single bytes-then-write flow. If begin or end on the painter fails, I return nullopt, just as the other byte producers do.

I'd like the document title to be the input's file name. So model.setFileName moves out of the --page branch and runs before the branch for every output. Pixel images don't draw the name as far as I can tell, but whether paintGraph reads it somewhere still needs a look.

--scale only multiplies pixels. For SVG it would be silently ignored, so I'd rather reject it: if the format is SVG and the scale option is set, parseArguments returns the usage error "--scale applies to pixel images, not to .svg". This runs after the format check, so the suffix error still wins for unknown suffixes. The usage text gets a line for the .svg form, and the description mentions vector graphics. The suffix error message now lists .svg.

The build probably needs Qt's Svg module linked for this target, which I still need to check. I also need to check what encoding QSvgGenerator declares, because the text must parse as UTF-8 for the Japanese labels to survive.

For tests: the usage error table should now expect ".bmp or .svg". Also, .svg with --page and .svg with --scale 2 must both exit 2 with their messages and leave no r.svg behind. A positive test renders at --size 600x400 and parses the file with QXmlStreamReader. It should check four things: no parse errors, the encoding is UTF-8, there are no image elements, and the path and polyline elements together exceed 20 for the grid, ticks and traces. The text elements should contain the measurement-time header "測定日時 2013年07月15日 09時05分30秒" and "rSO2[%]". While I'm there, I'll also pin down that the --page PDF holds no embedded images.